The rolled-section source and its siblings in the shapes module have lines far longer than the rest of the code. Examples are the one-line rolled_text_table, the answer call in getWsectionData with its spelling map, the ten-entry scale array in getWsectionDict and the conditional that fills each record. These lines wrap badly in editors and side-by-side review, and they are out of step with the column limit and layout the formatter enforces. The files should be reflowed to that limit and style with no change in behaviour, so that future diffs show only real edits.

These files are out of step with the layout the project's formatter produces. In rolled_text_table, getWsectionData and getWsectionDict that left several single lines well past the column limit the rest of the shapes code seems to follow. The affected lines are the rolled_text_table body on the same line as its signature, the answer call carrying the full Asked initializer with the {".", "P"} and {"/", "o"} spellings, the scale array literal, and the ternary that picks between pyops::real(literals_d[i] * scale_d[i]) and literals[i] * scale[i]. The neighbouring headers and sources have the same problem: text_table, require_text, answer, hollow_text_table, intern, number, exact_doubles, unit_texts and the unit arrays.

I want a pure formatting pass. I am not pulling helpers out or renaming anything to shorten lines, because a reviewer should be able to confirm that no token changed. So function bodies move onto their own lines, long argument lists break after a comma, and the ternary breaks after the assignment. The scale array keeps its order (A, D, Bf, Tf, Tw, Zpy, Zpz, Ixx, Iyy, Izz), matching the comment above it. This matters because the element order is what pairs each scale factor with its key index i + 1. Long string literals in the other files may only be split into adjacent literals that concatenate to exactly the same text, because the warning text is visible to users. The aligned trailing comments in Constants and the padded unit arrays follow the formatter's alignment rules.

The traceback line constants, kIn2Line through kRowLine, are plain integers, so reflowing this file does not touch them. Still, I should check that they do not depend on the physical layout of this file before calling the change inert. The existing tests should pass unchanged. Beyond that, I should confirm that running the formatter again leaves the files as they are.